The power watcher tests, like several other source and test files nearby, drift from the project's formatter style. Some expressions run past the line width, and some wrapped arguments are aligned by hand under an opening parenthesis. Reformat these two tests to match what the formatter produces, without changing any expectation, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

In ReportsResumeAndTimeChangeWithDriftZero, the expected journal vector starts on the same line as the EXPECT_EQ call. Its later strings are indented to line up under that opening. That is not how the formatter wraps long argument lists: it breaks after the first argument and uses a continuation indent. In WatchesThatCannotBeSetUpAreWarnedAbout, the first Case initializer puts the two error strings and the trailing false on one line, which overruns the width. I am letting the formatter's layout win here rather than adding off/on guards or hand-tuning the alignment. That keeps the file consistent with the neighbouring timer, keep-awake and command tests, which get the same treatment (single-space trailing comments, includes in one sorted block, breaks after the first argument).

The edge I have to watch is content. Every journal string, the emoji and the "resume" and "time-change" payload text must stay byte-for-byte the same, and the order of the Case fields must not shift, so the bool still lines up with its member. No new test is needed for this file. The existing assertions should simply keep passing unchanged, and a formatter run over the file should then report nothing to fix.